When the settings file has no name in it, the game still treats the default name it fills in as if the player had typed it. So the game can't tell a first run, where the player has no name yet, from a player who chose a name, even an empty one or one equal to the default. Because of this, the default name can't follow the language shown: an English first run still saves under the Japanese default. Whether the player's name actually came from the file needs to be known, so that only a real name is kept across languages.

Today `readSettings` fills `UserName` either from the `Name` key under `[User]` or from `defaultUserName()`, padded or cut to twenty bytes. Afterwards nothing shows which of the two happened. `playCommands` passes `UserName` straight to `game.setUserName`, so the game always holds a fixed name. It can't let a default name track the current language, which the new user-command test expects: "Player" and "Robo-Pal" in English until a name is confirmed.

I'll add a boolean `NameRead` to `Settings`, false by default, and set it whenever the file holds the `Name` key under `[User]`, even with an empty value. I considered comparing `UserName` against `defaultUserName()`, but a player can type exactly the default. A first Japanese run also writes that default back, and the next run should treat it as the player's own. Only the presence of the key tells these cases apart. The flag describes how the file was read, not a value the player chose, so it stays out of the value comparison of `Settings`. `playCommands` then calls `setUserName` only when `NameRead` is true and otherwise leaves the game's own language-dependent default in place. The window code probably needs the same check where it reads the settings, and that still needs a look.

For edge cases I need to pin down what counts as "read". `Name=` with nothing after it, and with CRLF line endings, counts as read and gives twenty blanks. A file with only `[Point]` does not count. A `Name` key under another section such as `[Other]` must not count either, and it keeps the default bytes. Section and key names are matched case-insensitively, so `[user]` and `NAME=` count. A name that happens to equal the default's CP932 bytes is still read. The existing padding, truncation and double-byte-cut cases should all report true.

The name test gets a third column with the expected flag and checks it for each file. Its padding cases stay as they are, with new rows for the section mismatch, the lowercase spelling and the explicit default name. A final check confirms that a default-constructed `Settings` has `NameRead` false, so a missing file behaves like a first run.